On the subscription screen, the list of subscriptions is read when the screen opens, and it can be read again after a subscribe or a delete. When these reads answer out of order, the screen goes wrong. If the opening read answers after the read that followed a subscribe, its outdated tags are applied and a tag can show twice. A double tap on "+" also sends the same subscribe twice.

Only the newest read should decide what the screen shows. It should still honour everything that earlier reads were started for. A name already being subscribed should not be sent again.

Today the constructor calls loadSubscribeListOnSuccess once, and subscriptionsLoaded appends a tag for every item without first taking the old tags off. It then shows the count and the edit button only when the list is not empty. Subscribe and delete probably do their own reads and handle them separately. Nothing orders the replies, so a late opening reply adds its old items on top of tags that a newer read already rebuilt. That is how a tag ends up shown twice. Nothing stops a second tap on "+" while the first subscribe is still on its way, either.

The model is changing to answer only the latest list read; a stale reply is dropped when it finishes. That leaves the screen with a problem: the dropped read's purpose would be lost, for example the "订阅成功" that a subscribe owes. So I gather the reasons as bits in one member and run everything through a single readSubscriptions(reason). Whichever reply answers takes the gathered reasons and clears them, and subscriptionsRead then acts on all of them together. An opening or subscribe read rebuilds the tags instead of appending. A delete read sets the count even when the list is now empty. A subscribe read refreshes the rows it came from, which I hold as QPointers because cells may go away, and shows "订阅成功". On failure, subscriptionsReadFailed splits the same way: opening and delete report the list as unavailable, delete resets the edit button, and a subscribe still counts as done because the server holds it.

To stop the double tap, I keep a set of names being subscribed, and a set of the ones the server accepted, until a read answers. Tests should cover three cases: the opening read released after the subscribe read, with the tags, the count "已订阅 2" and the HUD unchanged; a delete followed by a subscribe where the older read lands last; and a double tap that sends a single subscribe.